Each saved configuration stores only its parameter text, so the build settings chosen for it (which feed kind to use and whether the correction is applied) are lost when the app closes. Please persist that choice per configuration, beside its parameters. Configurations left at the default (wall feed, uncorrected) must save byte-for-byte as they do today, so older readers still understand the file.

ConfigFile already keeps a parameter string per configuration index (GetParms) and a Recent index, and it writes them through a locked Save. I want a per-index build choice stored alongside the parameters: a feed kind and a corrected flag, with a default of FeedKind::Wall and false. I'll add SetBuildChoice and GetBuildChoice, have Save write the choice's keys for a configuration only when it differs from the default, and have Load fill in the default wherever the keys are missing. I could always write the keys, but that changes every existing file and might confuse older readers, so leaving default choices out is the better option.

Edge cases: moving a configuration back to the default has to drop its stored keys instead of keeping stale ones. An index with no stored choice has to read back as the default. Setting a default choice should not mark anything as changed in the file contents. The test should check three things. First, saving after setting a default leaves the file text identical. Second, a non-default choice (Cover, corrected) round-trips through a fresh load while index 0 stays default. Third, resetting to default and reloading gives Wall and uncorrected again.